The simulated PHY's clause 22 status register (c22:1) reads 0x796D, so bit 0x0040 is set in the default session. Tools and scripts that read register 1 should see 0x792D instead. Separately, whether a PHY implements post-read-increment should be configurable per PHY.

Today the command-line tests pin c22:1 at 0x796D, both in the scripted session that stops at a failed expect and in the watch output. The only difference from the value I want, 0x792D, is bit 0x0040. In the standard basic status register that bit is the preamble-suppression capability. The Phy class already carries preamble and suppression and exposes requiredPreamble(). I am adding a postReadIncrement flag with implementsPostReadIncrement() and setPostReadIncrement() next to them. The register 1 value the default PHY reports probably comes from these per-PHY settings, so I still need to check how it is built and which settings the command-line tool's default PHY uses.

I am not hardcoding a new constant in the tool. I tie the reported value to the PHY's own configuration, so tests and scripts follow whatever the PHY is set up with. After the change, both tests should expect exactly 0x792D. The surrounding lines should not move: the 1.0x0000 write and read values, the stderr text for the failed expect, and the watch readings of 0x0006 and 0x7C0A. Any other tests that assert on c22:1 for the default PHY probably need the same update, so I will search for 0x796D across the project.